The code still uses a leftover "T" prefix on type names such as TPreferences, TTrackList, TSettingsStore, TColorMap and the nested TAction, and this test file defines its own TForm struct. These names read oddly and don't match the rest of the naming. The project's types should be renamed to plain descriptive names, and every caller should be updated so the program builds and the tests pass as before.

The project-wide rename drops the T prefix, so TPreferences becomes Preferences and TTrackList becomes TrackList, among others. In this test file that touches two things. The fixture has a Preferences member, and it builds PreviewDialog with a lambda returning const TrackList&, because the constructor's std::function signature changes and has to match. The file's local TForm struct, which holds the header fields used to hand-make refused WAV files, is also T-prefixed and vaguely named. I'm renaming it HeaderFields, since that says what it holds, and HeaderOnly then takes a const HeaderFields&. Its fields and defaults stay as they are, so the bytes the tests write don't change.

I'm not adding aliases for the old names, because a clean break lets the compiler find every stale use. In PreviewDialog, the member called ColorMap would clash with the new ColorMap type, so it needs a new name, XpColors. Other files, such as the main entry point and the accessibility tests, need the same updates. Behaviour doesn't change, so the existing tests should simply compile and pass.